The main window cannot be driven from the keyboard alone. No menu or menu item has an access key, so Alt, F10 and letters reach nothing. Analysis, copying the results and exporting the report have no shortcuts. Ctrl+A in a cell does nothing useful, because it neither selects the text nor lets the next digit replace it.

Every entry of the menu bar and of each menu should get an access key in every language, with no two entries of one menu sharing one. Analysis, Copy and Export should get the usual chords, and those chords must also work while a cell has the focus. Ctrl+A should select the cell's text.

Today BuildMenu adds every menu and item with its plain startup caption, and its comment says so: no access keys and no shortcuts. Some design items already get a window-wide shortcut through the item lambda, such as Ctrl+Shift+S for Save As. The export and copy items get an empty QKeySequence, and the analysis command on the bar gets none. In the cells, InputCell::keyPressEvent drops chords with Ctrl, Alt or Meta, so Ctrl+A falls through and is discarded. The existing test row "no select-all by key" records that "{Ctrl+A}5" on "12" gives "125".

The captions come from the text catalogue, and their letters differ between Czech and English. So the access keys need to be per language and cannot be fixed in the widget code. A table of letters per TextId and language, with an "&" placed before the letter's first occurrence and any literal "&" doubled, keeps the catalogue texts clean. Tests that check the plain captions then have to expect the marked form, for example "A&nalysis..." and "&Language". The language items also need keys, and those come from each language's own name.

The harder part is the shortcuts from a cell. QLineEdit accepts ShortcutOverride for the platform's editing chords, Ctrl+K and Ctrl+U on X11 for example, and then the cell discards them anyway. I will override InputCell::event so that every Ctrl, Alt or Meta chord except SelectAll is ignored at the override stage, which leaves those chords to the window's shortcuts. SelectAll stays with the cell, and keyPressEvent handles it by calling selectAll() before the general chord filter runs. Ctrl+C keeps its meaning for the cell's own text, so Copy results takes Ctrl+Shift+C. Analysis gets Ctrl+R and Export gets Ctrl+E, both as window shortcuts.

One edge case is a marked letter that is missing from a text. Marked then leaves the text unmarked, and only a test catches that. Another is a letter that appears twice: lowercase "j" in "Uložit jako" has to land on the right place, so matching is case-sensitive on the first occurrence. Export opens a modal file dialog, so the test has to close it.

The tests should cover three things. First, for every language in texts::kLanguages, every non-separator entry of the bar and of each menu has an access key, and no two entries of one menu share a key when compared in lower case. Second, with the focus in cell C4, Ctrl+R, Ctrl+Shift+C and Ctrl+E each fire their action exactly once, and each action's shortcut equals the chord. Third, the input-filter row changes to expect "5" after Ctrl+A and then 5.